When a transfer holds many small files, the sender writes each file to the connection on its own, which costs a lot of small writes. Small files should share writes, up to a size limit and a maximum wait, and no file may be lost or reordered. A zero wait must keep today's one-write-per-file behaviour.

Today the sender's Session builds its SenderWriter from the connection alone, with the default buffer size and no batching settings. The writer itself will gain a batch setting and a file-boundary check: at the end of each file it writes out only when the buffered bytes reach the batch size, when the wait allowed is zero, or when the oldest buffered bytes have waited long enough. So Session has to take the batch from the sender options and pass it on, with SenderWriter::kDefaultSize as the buffer size. transfer() then passes options_.batch. Bytes still held by a batch must go out with the final flush before TransferComplete.

I will also have Session own a ProgressTicker built from options_.progress_period, ticking for the file being sent. I declare it as the first member so that it is built first and, since members are destroyed in reverse order, stops last, after the writer and the connection. The initializer list follows the same order to match. The sender test should count the writes after the manifest for forty small files: exactly one with a large batch and a long wait, and about one per file with zero wait. In both cases every file must arrive intact, in order and with its checksum.